Every page on the site starts with the same boilerplate: a deck with one card and one paragraph. The My Computer pages have their own private copy of this, and the Folders and Files pages repeat it inline, so the pages drift apart.

Separately, to decide whether an action was already confirmed, the My Computer handler reads the followed link index from the packet's "S" variable itself. The caller already knows which link record was followed. The handler should use that index instead, so both agree on the followed link and its confirmation mark.

Today `HandleMyComputerAction` takes only the packet and the action letter. For actions that need a confirmation, it calls `followedLinkIsConfirmed`, which parses `packet.Variables().Value("S")` as a number, looks the index up in `m_links`, and treats the action as confirmed only if a record exists and its `C` is non-empty. That repeats work the link-state dispatch probably already does. If the two ever resolved the index differently, the confirmation check would disagree with the rest of the request. Page construction has the same kind of duplication. `NewMyComputerPage` wraps `deck.AddNewCard(title, "mycomputer")->AddNewParagraph()`, while `SendRootLevelPage`, `SendFolderPage` and `SendFileDetailsPage` spell out the same call with their own ids.

I'll give `Site` a static helper, declared in the header, that takes the deck, title and card id, and use it everywhere. The id stays a parameter because the pages differ: "mycomputer", "Folders", "Files". A helper private to the My Computer file can't serve the folder pages, so it moves into the class. For the confirmation, `HandleMyComputerAction` gains a `qint64 linkIndex` defaulting to -1. The check is done inline with an if-initialiser: no record, or an empty `C`, sends the action page. `followedLinkIsConfirmed` and its declaration go away. The header now needs `<memory>` for the `shared_ptr` return type.

The caller that handles link states still needs a look, so it passes the index it resolved. Otherwise every call falls back to -1, and confirmations would never succeed. A non-numeric "S" used to mean "not confirmed". Now that depends on what the caller passes, and on `FindLinkState(-1)` returning null, which I should check. Tests should cover three cases: a followed record with `C` set carries out the action, one without `C` shows the password or Yes page, and the default index shows that page too.